The scenario start-year setting ("Ingangsjaar scenario's") is typed as a signed 16-bit number, but the value it holds belongs in an unsigned 8-bit field (0 to 255). Make it that type. It must still read, print and export as a number, not a character. Profiles saved with the old type must still import when their value fits.

IngangsjaarScenarios in CalculationSettings is a Setting<qint16> today. I want it to be Setting<quint8>. The catch is that a quint8 put straight into a QVariant can come out as a char. It would then print and save as a character rather than a number. So the Setting<quint8> specialisation carries its value and its default as an int, and it reads back through a detail::toByte conversion. That conversion should refuse anything outside 0 to 255. The declaration itself only needs its type changed; the default of 0 and the Shown label stay as they are.

Other code probably also has to know the new type. The profile writer and reader need a name for it, which I'd call "geheel8". Existing profiles write this line as "geheel16", and that should still import when the value fits in a byte. A value that doesn't fit should be reported as a misfit, not silently cut down. A test should set the value to 200 and check that the export carries "geheel8" with the number 200. It should also check that a "geheel16" line with 7 still comes in, while one with 300 is flagged as a misfit and leaves nothing planned for it.